A saved scan can be read back, but the run still scans the directory typed on the command line, and other code cannot reach the values of the long options. When a saved scan is replayed or compared, its own start directory should be the one in effect. Otherwise the replayed or compared output names the wrong tree.

Right now this header only declares the checks and parsers: CheckLongOptions, ParseOptions, Set132Columns and the help writers. The start directory is whatever was typed. The scan side is about to take a SavedScan and a WalkConsumer in ScanDir, and replay the saved scan through a ScanEvents consumer or send it to a comparison consumer. For that, two things are needed from here. The start directory has to come from the saved file. Callers also need a way to read the long-option values, which probably live in an Options type in run_options.h.

So I declare RunOptions() to return the Options by reference. I also declare SetSavedStart(std::string_view), which swaps in the saved start. It stays UTF-8 as saved, and "." means the current directory. I take a string_view so the reader can pass a slice of its buffer without copying.

The call order still needs a look. SetSavedStart probably has to run after ParseOptions, so the typed value does not overwrite it. Tests should pin down three cases: a saved start replacing the typed one, "." resolving to the current directory, and non-ASCII UTF-8 passing through unchanged.